When the record server is away as the station starts, the main window stays without data until the operator acts. Every failing action then shows the generic "tables closed" message, which does not help. A save that hits a row another station holds also shows only a raw failure. What is wanted: the client list fills in by itself once the server answers again. Until then, the operator is told the station is waiting for the server. A held row is reported as "server busy". That way the operator knows whether to wait or to fix something.

Today `guarded` in TFm_main catches `ServerAwayError`, which marks the server away, and then `DbError`. For a `DbError` it shows `sTablesClosed` when `Dm->TablesOpen()` is false, and otherwise it reports the raw failure text. A start with the server away leaves the tables closed. Every later action therefore tells the operator to mend tables, which is wrong, because the data module now keeps probing for the server in the background. I add a branch ahead of the tables-closed one. When `Dm->StartProblem()` is `Problem::ServerAway`, it shows `sServerAwayWaiting` in place of the tables message. I also add a catch for `records::ServerBusyError` that shows `sServerBusy` plus the error text. It must sit before the `DbError` catch, since it is probably derived from it.

In the constructor I connect to the data module's `StoreReconnected` signal whenever `Dm` exists. The handler logs a line and runs `RefreshClientView()` through `guarded`, so a failure during the refresh is still reported normally. The lambda captures `this`, which is fine because the connection has `this` as its context. Tests should check three things. A server started after the window opens fills the view by itself. A row held by another session gives exactly one box that starts with `sServerBusy`, and nothing is saved. An action taken while the server is still away shows the waiting message.